The full-pool tests are timing-dependent. Each holder occupies a pooled module by running an ExecSql that sleeps for a fixed number of milliseconds, 1500 in one test and 2500 in the other. The tests assume all fifteen holders will be inside before the late caller's wait begins. On a slow or loaded machine a holder can finish early, a slot frees up, and the late call no longer sees a full pool. I want the test module to be able to keep its callers inside until the test releases them, so a full pool stays full whatever the machine speed. A failing run must still not hang the suite.

Today SleepyModule's ExecSql reads its command text as a millisecond count and sleeps for that long. It fails on "fail", and it tracks the `inside` and `maxInside` counters around the sleep. The tests reset `inside`, `maxInside` and `created` by hand. Then they poll `inside` until it reaches 15 and time a late call against a cap such as 1400ms or 2400ms. The cap exists only because the holders' sleep sets how long the pool stays full. That makes the test fragile. If reaching 15 holders plus the late call's wait takes longer than the sleep, a holder leaves and the busy reply never comes.

Simply lengthening the sleep would slow every run and still be a guess. So I'm adding a "hold" command that blocks on a condition variable until `releaseHolders()` opens a gate. The wait uses a 60-second `wait_for`, so a broken test still ends. `reset()` clears all three counters and closes the gate again, so every fixture starts closed and the tests call it instead of zeroing fields themselves. I'm also adding `waitForInside(count)`, which polls in 10ms steps up to 3000 times and returns whether the count was reached. That lets a test fail cleanly instead of spinning forever the way the bare `while` loop could. The gate state lives in private static members beside the public counters.

Both full-pool tests need updating. The holders send "hold", and a connect failure counts as not held. The tests release and join before any assertion or early FAIL, so no thread is left blocked. With the holders pinned, the upper bound no longer measures anything about the sleep and can become a loose 10s sanity bound. The tests should still pin down that the wait is at least the pool timeout, that the lock-failure text comes back, that all 15 holders succeed, and that the pool works again after release.